Forms with a list view do not behave the way modules expect today. A module cannot learn which row the user picked, since no notifications from controls reach it. A module also cannot disable a control such as the OK button and check whether it is enabled, and it cannot get a control's parent window. Modules written against the Win32 model depend on all of these. They need to react to clicks and double clicks on list rows, and grey out OK until a valid row is selected.

This header is the Win32 surface the suite offers its modules. At present it has window text, ShowWindow and IsWindowVisible, but it has no enabled state, no way to get a control's parent, and no notification message at all. I am giving the window registry an enabled flag that defaults to true. EnableWindow returns non-zero when the window was disabled before, which is the inverse of the old flag. IsWindowEnabled and GetParent both answer false or null for a dead handle, so a stale handle is never dereferenced.

For notifications I am following the real Win32 shape rather than inventing a callback per control. WM_NOTIFY is 0x004E, wparam is the control's id, and lparam points to an NMHDR holding hwndFrom, idFrom and code, which is where NM_CLICK (-2) and NM_DBLCLK (-3) go. idFrom needs a pointer-sized type, so I am adding UINT_PTR. Because of that shape, a larger list-view structure that begins with an NMHDR can travel through the same path. The form's window procedure forwards WM_NOTIFY to a notification procedure the module sets, and every other message goes to DefWindowProcA.

The form code then has to use the enabled state: reading a control records whether it is enabled, and the form runner treats a disabled OK as doing nothing. Tests should pin down the following. EnableWindow's return value after two toggles. IsWindowEnabled and GetParent on a destroyed handle. GetParent on a top-level window gives null. A control's GetParent gives its form's window. Choosing a row sends the notification to the procedure. A disabled OK keeps the form running when the selection changed, and otherwise ends the run as closed.